The font-subset test has two gaps. It skips quietly whenever the subset web font is missing, so a cross build never checks the font it ships. Its list of texts also still holds the old "End the game?" question, while the game now says the save is kept and offers to continue a saved game. The test should find the real subset font in every build, fail loudly when it is missing, and cover the new lines.

Today kSubsetFont is built from CORVELLAN_BINARY_DIR plus "/generated/web/" and TEXT_FONT_FILE. In a cross build that path does not exist, so SetUp falls into GTEST_SKIP. The test then proves nothing for that build, and a font missing from a native build is hidden the same way. I want the build to tell the test exactly which file to use, as CORVELLAN_WEB_FONT_FILE. A native build points it at its own output and a cross build at the native build's output. With the path always meant to exist, SetUp can ASSERT_TRUE that it exists. Guessing the path inside the test would only repeat the build's logic. The build files still need a look so that the definition is passed in and the native data build runs before the test.

kGameTexts must track what the game now writes. The end question becomes "Quit? Your game is kept." with its key line. The continue prompt, the damaged-save note and the other-tab warning also join the list. These texts hold "$", ",", "?" and letters like "N" that the subset may not hold, and the test should show that each one draws with only the subset's glyphs. The two-part quit wording, kept and not kept, may need checking against the window's own text.